Every frame the window clears its whole back buffer to black, and the presenter then runs its full shader over every pixel of the viewport, including the letterbox or pillarbox bars, which only ever come out black. On software GL this is a large, wasted cost: a full-window clear plus per-pixel shading of areas with no picture in them. A 2.39:1 film in a 16:9 window pays for the bars twice. Presenting should cost roughly what the visible picture costs, with the bars still black and nothing else changing on screen, including under zoom and pan.

Today Presenter::draw returns nothing and promises never to clear the target. So MainWindow::renderFrame calls m_frameTargets->clear with black before drawing the picked frame, and drawWithUniforms then issues a single full-screen triangle. The shader works out per pixel whether the pixel falls inside the picture and emits black when it does not. Both passes cover the whole window. On a GPU that hardly matters. Under software rasterisation every bar pixel is touched twice, and the second time it runs the whole enhancement shader. That is what I want to get rid of.

My plan is to have the presenter own the bars. I add a function, pictureBounds, that takes the same PresentUniforms the shader gets and solves the shader's own mapping backwards. It compares the viewport aspect with the video display aspect to get the scale on one axis, applies zoomScale (clamped to at least 1, as I read the shader) and panOffset, and finds the viewport coordinate where the picture's 0 and 1 land. From those I get a rectangle in rows from the top, with right and bottom exclusive. I widen it by one pixel on each side and clamp it to the viewport. The margin means the scissor never decides an edge pixel itself; the shader still does, so the output at the picture's border cannot change. The function also reports `whole` when the rectangle reaches every edge, and in that case I skip scissoring altogether.

When the picture does not fill the viewport, I enable GL_SCISSOR_TEST and clear up to four bars to black: above, below, left and right of the band. GL counts rows from the bottom, so I flip the top and bottom rows first. I skip any bar with zero width or height. Then I scissor the triangle to the picture rectangle. If panning pushes the picture fully off screen, the rectangle can be empty; I guard with hi >= lo and skip the draw, so the whole viewport is just cleared. I disable the scissor test afterwards so the overlay composite and later passes are not clipped. I keep the full-screen triangle and clip it, rather than shrinking the geometry or adding discard to the shader. That leaves the shader and its variants untouched, and a clear is the cheapest way to write black. This assumes the presenter's viewport starts at the target's origin, since glScissor works in framebuffer coordinates. That probably holds, but it needs a look.

Now that the presenter writes every viewport pixel, draw returns bool: true when it drew, false on the early exits (no program, no frame, a texture without storage). The header comment changes to match. MainWindow::drawPickedFrame passes that result through instead of always returning true. renderFrame skips its full clear only when video was drawn and the viewport matches the frame targets' size. If the draw then fails, it clears after all, so no stale back buffer reaches the screen. When the viewport is smaller than the target, the old clear stays, because the presenter does not reach those pixels.

The presenter header also takes kVariantCount from presenter_shader.h for the program arrays instead of a hard-coded 64. That way the arrays track the variant enumeration while I am in there.

For tests, the stage-by-stage comparison against the CPU reference needs a case where zoom and pan leave bars on a non-square viewport. Any mismatch between pictureBounds and the shader's mapping would then show up as clipped picture pixels. The variant tests are worth extending with compare and linear-output cases. In the benchmark, I want a bars case, a downscale case, and a clear-only case for the cost the frame loop used to pay.